Today the names of a tile map's companion files (its HFD file and the _DATA and _TARGETS INI files) can only be worked out for the terrain currently loaded. Code dealing with any other tile map path needs the same names. It should get them the same way, through the public interface, without touching the global terrain paths.

Right now `sibling_path` builds a sibling's name by calling `replace_extension` on `terrain_paths.tfd_path`. It picks the extension from "hfd"/"ini"/"ini" and, for the two INI siblings, calls `insert_suffix` with "_DATA" or "_TARGETS". The naming rule itself doesn't depend on the loaded terrain. Only its input is hard-wired to the global. A caller with a different tile map path would have to swap out `terrain_paths.tfd_path` temporarily or copy the extension and suffix tables, and both are fragile.

I'll move the body into `sibling_path_of`, which takes the tfd path as a parameter. `sibling_path` becomes a one-line wrapper passing `terrain_paths.tfd_path`, so existing callers, including `derive_path` if it goes through `sibling_path`, keep working as they do. The new function gets declared next to the old one in the header. A test should check that, for an arbitrary path, `sibling_path_of` gives the same result as `sibling_path` does when that path is the loaded one, for all three siblings. It should also cover a small `size`, where truncation goes through the same helpers.